When a save is given up before it starts, the document is told so that a new document or open waiting on that save gets dropped. Documents that lack the handler for this notice should simply be skipped, quietly and with nothing left pending. The notice should also no longer appear among the class's public signals.

Today `GiveUpSave` goes through `request`, passing `SLOT(fileSaveCancelled())` and `SIGNAL(fileSaveCancelled())`. The signal exists only for that one emission, yet it sits in the public signals list next to `fileNew`, `fileOpen` and `fileSave`. Handling the cancellation is optional for a document. When the document has no such slot, the connect inside `request` probably fails with a Qt runtime warning, and the emission reaches nobody.

I will drop the signal and have `GiveUpSave` look up the document via `memapi()->MAPI_qself()`. If the document is null, nothing happens. Otherwise I check its meta-object with `indexOfMethod("fileSaveCancelled()")` and, only when that returns a valid index, call `invokeMethod` with `Qt::DirectConnection`. That keeps the call synchronous, as the `request` emission was. The header comment moves from the removed signal to `GiveUpSave`.

Tests should pin down two cases. With a document that has the slot, it runs once, at once, and the waiting new document or open is dropped. With a document that lacks it, nothing happens and no warning appears. Any other callers of the removed signal still need checking.